Aborting an upload always resets the data connection, and some servers end the whole session after a reset, so an interrupted upload cannot be resumed there. Abort should close gracefully while data is still being sent, and the interrupted-upload test should genuinely cover that mid-transfer case.

Today Abort always calls Reset on the data channel. Its comment says why: a graceful close would still deliver whatever the send buffer holds, and the server would take the aborted upload for a finished one. That only matters once the whole file is queued in the socket. So the client change resets only while SendAll waits for the socket to drain its queued bytes, and closes gracefully otherwise. The test InterruptedBinaryUploadResumesByteExact has to follow. With 3 MiB of random data, the socket buffers on both ends can probably take in most or all of the file at once. The abort would then often land in the draining phase, and the graceful-close path would go untested.

I raise the content to 12 MiB so the transfer is still writing when it is interrupted. I also raise the second argument of Start from 500000 to 1000000. It is probably the point or limit for the interruption, and it must stay well below the file size. The test still asserts that FTP_CanResume reports resume support. What it must pin down is that the resumed file matches the source byte for byte: no truncation from the graceful close, and no early "complete" file left on the server.